If the program is killed at the moment a finished file is being put in place, a file with the store's temporary name stays behind in the destination folder. Nothing ever removes it, so such files build up over time. The store should clear these leftovers from a folder the first time it uses it. It must never touch a temporary file that belongs to a process still running.

Today AtomicFileStore::create just opens a TempFile in the folder. A temporary name exists there only in the short window between linking the finished file in and renaming it over the old one. A process killed in that window leaves the file behind, and no code ever looks for it. The temporary name already carries the owner's process id after kTempPrefix, and isStoreTemporaryName recognises the form.

So on the first create for a folder I scan it with opendir/readdir. For each entry that isStoreTemporaryName accepts, I parse the pid with strtol. I unlink the entry only when the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file stays. A file name carries no age, so checking the owning process is the only sound test; a time-based cutoff could delete a live rename. To avoid rescanning on every file, I keep the last cleaned folder in a member, cleanedFolder_. Alternating between folders will rescan, which is probably acceptable. If opendir fails, I skip the sweep quietly, because cleanup is best effort and create should still proceed. The header comment on create needs to describe this behaviour.

A test should seed three files: one named with an impossible pid, one with our own pid, and an unrelated "notes.part". After create, only the dead-pid file should be gone.